The show grid works on one slide at a time. Clear, Cut, Copy and Paste act only on the active slide, and there is no way to pick out several slides. Tidying a long show therefore means repeating the same command slide by slide. Users expect the usual gestures here. Ctrl+click should add or remove a slide. Shift+click and Shift with an arrow key should select a run. Ctrl+A should select every slide. A rubber band drawn from an empty spot should select the slides it touches. The edit commands should then act on every selected slide, and the menus should offer Select All while the show grid has focus.

Today the table-driven test for the show grid's edit commands encodes each step as a letter and a slide index. Before every step it calls `activate(index)` and then runs the command through a member-function pointer. That mirrors the current behaviour, where the active cell is the only thing a command can act on. I want the same table to describe selections, so I will widen the step alphabet. 'p', 'k' and 'h' become a plain click, a Ctrl+click and a Shift+click on the slide at the index. 'r' is Shift+Right and 'a' is Ctrl+A, and those two ignore the index.

I will drive these with real `QTest` mouse and key events on the grid, not by calling a selection API. The point is to pin down the gestures users make. The click position comes from `cellRect(index / 5, index % 5)`, which matches the existing case where clearing the sixth slide removes a row.

The cases need to settle the exact rules. Ctrl+click on an already selected slide takes it back out. A plain click drops the earlier selection, so only the clicked slide is affected. Shift+click takes the run from the slide clicked before, and Shift+arrow takes the run from the active slide. Ctrl+A followed by Clear empties the show. Ctrl+A followed by Copy and Paste at the empty cell after the last slide doubles the show.

One subtlety comes from keeping `activate(index)` before each command. When slides are selected, the command has to act on that selection, not on whichever cell the step just made active. In "p1k3k5d0", activating slide 0 and clearing should remove b, d and f and leave a, c and e. The Shift+click case likewise cuts b through e and pastes them before a. So the rule I am fixing is that a selection wins over the active cell, and a plain click leaves no selection beyond the active slide.

The rubber band gets its own test, because it starts from a place without a slide. With eight slides at five per row, pressing on row 2, column 4 is empty. Dragging to row 0, column 2 should select c, d, e and h, leaving "a b f g" after Clear. With Ctrl held, the band should add to what is already chosen: a clicked, b Ctrl+clicked, then a band down column 0 from row 3 to row 1 picks up f, leaving "c d e g h".

I send those events to the window handle at points mapped from the viewport. That probably exercises the full press, move and release path the band relies on. I first nudge the pointer a few pixels off the start, so the move is seen as a drag.

The menu expectations change too. Select All becomes available on the show grid whenever it has slides, with or without an active slide. The grid with no slides still offers nothing. The same holds for the window's actual menu items, where `SelectAll1` joins the lists, and I have to keep that order in the expected strings.

Alongside this, the undo names for acting on several slides, dragging a selected group, and the properties dialog for several slides are covered elsewhere. That still needs a look so that all of these agree on what counts as selected.